Today, plot output is chosen by a document-wide plottingHPGL flag, with a single global plot receiver registered on the side. It would be better if each document could be given its own plot destination for one pass, and drawing code asked that document where its output should go. Tests should record plot calls for a particular document.

Today the test's PlotRecorder registers itself globally through SetPlotReceiver in its constructor and clears it in its destructor. Drawing code elsewhere branches on doc->drawing->output.plottingHPGL and calls free HPGL functions such as HPGLPlotLine. The receiver is process-wide while the flag is per-document, so the two can disagree. The fix is to hang an output device on the document's output record. PlotTarget(doc) then returns its plotter or null, and BeginPlotPass and EndPlotPass set and clear that device. Keeping the global setter would only preserve the mismatch.

For the test, the recorder has to take the DocWindowRecord it records for, keep it, begin the pass in its constructor and end it in its destructor. The include moves from the old plot header to the output-device header. A recorder bound to one document must not catch calls from another, and the tests should pin that down. They should also check that line, circle and polyline elements still reach PlotLine and PlotCircle with their line types.